The register response codes and command types are written as bare integers and string literals across the daemon and its tests: 0, 1, 9, 26, "00", and similar. A reader has to look up what each number means. A mistyped code also slips through unnoticed. The code and the tests should refer to these values by name, in every place they appear. That way each expectation says which condition it is about, and a wrong value shows up at compile time instead of as a puzzling test failure.

This test file checks the text that `kv::errorMessageMap` returns for a handful of register codes. Each code is written as a raw int32_t: 0 for OK, 1 for the general error, 9 for "not answering", 12 for the secure-area cover, 33 for the full EJ, and 87 for the service-login requirement. The ISO-8859-9 test also calls `errorMessageMap(1)` directly. Elsewhere the same numbers keep showing up in other forms. There are "00" strings in `RegisterAnswer`, `kReadHeaderLine = 26`, the `kCodeCryptoError` string constants, and `kRegisterCryptoError` in the exchange code. Nothing ties all these spellings together.

The project is moving to a `kv::ResponseCode` enum plus a `kv::ToUnderlying` helper. Where the two-digit wire form is needed there is also `CodeDigits`. Here that means each known code in the cases table becomes `ToUnderlying(ResponseCode::...)`. `errorMessageMap` keeps its int32_t interface, so the test still passes plain integers. I considered leaving the tests numeric so they pin the numbers independently. But the numbers are the enum's job now, and a test written by name reads as intent. I keep 5, 88 and -1 as raw integers on purpose. Those probe values with no text, or outside the table, and they have no name.

The expected texts stay exactly as they are. So does the `substr(12, 2)` check for the bytes "\xDD\xFE". Renaming must not change behaviour. For the test to stay meaningful, the enum values have to match the old numbers (Ok 0, GeneralError 1, NotAnswering 9, and so on). Otherwise the texts would suddenly mismatch. I pull `ResponseCode` and `ToUnderlying` in with using-declarations in the anonymous namespace to keep the table readable. The count test for codes with text needs no change.